The settings fuzz target reuses one scratch folder for every input and never cleans it up. Files from earlier inputs can affect later ones, and runs leave folders behind. Each input should get a fresh folder, and nothing should be left on disk afterwards.

At present the harness holds a function-local static Scratch. Its Dir comes from Folder() once, and Trellan.ini inside it is overwritten on each call. Anything else the settings code writes into that folder carries over to the next input, so a crash may depend on an earlier input and not reproduce alone. The static also lives until process exit, where cleanup may never run, so folders pile up. Making it a plain const local gives each input its own folder, and its destructor runs when the input finishes. I need to confirm that Scratch's destructor really deletes the folder recursively and tolerates a folder that is already gone or only partly written.

Order matters. TGlobal loaded, and any other settings object, probably saves again when it is destroyed. Scratch is declared before them, so it is destroyed after them and removes the folder only once those final saves are done. I'll note this in a comment so a later reorder doesn't quietly break it. The cost is creating a new folder for each input, which is acceptable. A check should run a handful of inputs and confirm that no scratch folders remain afterwards, and that an input run alone behaves the same as it does inside a sequence.